The source does not follow one formatting style. In this file the Qt includes and the standard library includes are split by a blank line. One trailing comment is aligned with extra spaces. The brace initialisers in the kWords table have no padding inside the braces. Other files show the same drift in include order, in constructor initialiser lists and in test data rows. We want the whole tree to match the project's chosen formatter so that later changes show only real edits and reviewers stop arguing about layout. Behaviour must not change.

The file has a Words struct and a kWords table with one entry each for French, English and Croatian. Each entry holds an HTML marker comment, the headers, a guarantee template using %1 through %3 (and %4 only in Croatian), and a paragraph saying how the tables were checked. The content is fine. The layout is what does not match the formatter the rest of the tree is moving to. The includes are split into two blocks by a blank line, the comment after `checked` is padded to line up with the one above it, and the initialiser braces sit tight against their contents.

I am applying the formatter's output and not hand-editing, because the same pass touches other files too. There it joins the include blocks, sorts includes alphabetically, breaks constructor initialiser lists onto their own lines, puts `template <typename T>` on the same line as the declaration, and changes how streamed QTest rows wrap. Joining the includes into one sorted block is probably harmless here, but I should confirm nothing depends on include order. In these hunks the standard headers keep their order after the Qt ones.

None of the string literals change, and that is the main thing to check. The long French, English and Croatian text runs over several adjacent literals, and the accented characters must come out byte for byte the same, or the generated documentation would change. The existing build and tests are enough here. The output of whatever reads kWords should not change, so the best check is an unchanged result for each language marker.